The piano roll's signature bar paints its background with a plain fill. It should paint that background the same way other piano-roll surfaces do, so a translucent or themed background colour looks consistent everywhere. Afterwards no fill colour should stay selected, so later drawing in paint is unaffected.

Right now PianoRollSignatureBar::paint starts with g.fillAll using the signatureBarBackground colour from PianoRollLook. fillAll does not go through the blended fill routine in pianoroll/BlendedFill.h. The other piano-roll components probably use that routine, so a background colour with alpha, or one meant to blend, comes out differently here. I will set the colour and call fillRectBlended over g.getClipBounds(). The clip bounds match what fillAll covers, so only the dirty region is touched. fillAll leaves the Graphics colour unchanged and setColour does not, so I wrap the fill in a ScopedSaveState. That keeps the colour from leaking into the later drawing, where setFont and the bar and signature drawing follow.

Edge cases: an empty clip should be harmless. A partial repaint must still fill only the clipped area. A test should paint the bar into an image with a semi-transparent background colour and check that the pixels match the blended result. It should also check that the colour in effect after the background step is unchanged.